The test where a network peer stays silent or hangs up mid-answer sets up its own listening server in a fragile way. It asks for a free loopback port, lets it go, then binds it again, so another process can take the port in between and the bind assertion fails. An early failed assertion also skips the final close and leaks the server socket. The test should get its listener reliably and always release it.

Right now the test calls freeLoopbackPort, which binds a throwaway socket, reads the port and closes it. The test then creates its own socket and binds that port again, asserting the bind succeeds. Between the close and the second bind, anything else on the machine can claim the port, so the test can fail for reasons unrelated to the runner. The server descriptor is closed by a bare close(server) near the end. Every ASSERT_* before that returns early from the test body, for example ASSERT_TRUE(PortTable[index].isOpen) or ASSERT_GE(peer, 0), and then the socket leaks into the rest of the test process.

I'll add a small listener type to the shared loopback header, next to freeLoopbackPort. It binds to port zero so the kernel picks the port, listens, and reads the real port back with getsockname. Its destructor closes the descriptor, and copying is deleted so the socket can't be closed twice. The test then uses server.port in the "tcp:127.0.0.1:" address, calls accept on server.fd, and drops its manual close. This removes the race instead of retrying around it. freeLoopbackPort probably still has other callers that only need a number, so I'll leave it in place. The peer's own descriptor and what the test checks about the protocol lines stay as they are. Other tests that build a listener the same way are worth a look, so they can use the shared type too.